A recording file can be deleted from the card while it is still being written. Today the writer cannot tell, so frames keep going into a file that no longer exists. When such a file is closed with no frames, its path is unlinked anyway, which can remove a different file that now has that name. Callers also want a meaningful errno when creating a file fails.

HI_PDT_CloseMp4 currently closes g_fd and unlinks g_path whenever no frame was recorded, or the end could not be written and nothing was stored. Once the open file has been deleted by someone else, the name may already belong to another file, and that unlink would destroy it. The descriptor still refers to our inode, so I can ask it: fstat on g_fd reporting st_nlink == 0 means the file has no name left. I am putting that check in an exported HI_PDT_FileRemoved so the caller can also notice mid-recording that what it writes is lost. Close then unlinks only when the file is not removed. The unlink also moves ahead of close(g_fd), because the check needs the descriptor open. A stat on the path would not help, since it would describe whatever now has the name.

The header needs the declaration and its meaning. In HI_PDT_CreateMp4's failure path I also set errno to open_error when the open failed, and to ENOMEM otherwise, since the cleanup calls may have overwritten it. A test should delete the file during a recording, create another file under that name, close with no frames, and check that the new file survives and that HI_PDT_FileRemoved returns 1 for the deleted file.